When a command times out and its answer arrives late, with the next answer following before that late answer's end, the board's refusal can be missed if it sits on the answer's last line. For example, "ZR4 Save" answered with "Save error 2". The user should still be told that the board refused the command after its time-out, with the whole error text.

JudgeEarlier takes each late answer, runs it through CutReply, and checks the result with ReplyHoldsError. If that finds an error, it queues LateRefusalText in heardRefusals_ so the refusal is shown once the wait is over. CutReply trims an answer the way a normal answer is trimmed when its end has arrived. When the end never came, because the next answer followed, that trimming probably drops or shortens the last line, and the refusal goes unheard. I will not change CutReply, since every answer that ends still needs it. I'll add a helper instead. When `end != npos` it calls CutReply as before. Otherwise it keeps everything after the first CRLF (the echo line) whole and strips only trailing CR/LF characters. With no CRLF at all, the reply is empty.

The test injects a raw "ZR4 Save\r\nSave error 2\r\n" on the existing jumped clock, so the command times out. Then it sends "ZR4 VLST?". It should pin down that this send succeeds and that the messages are exactly the time-out box followed by "The board refused \"ZR4 Save\" after its time-out: Save error 2".